Producing text in pieces keeps the whole text in memory until the end, because the builder only grows and each piece is just the next slice of it. Memory should stay bounded by one piece, while the overall size limit still applies to the whole text.

Right now `ZyTextPieces` keeps a single `ZyByteBuilder` holding everything written so far. It uses `handedOut_` to remember how much it has already given out, so the buffer never shrinks. The builder's `limit_` is const and bounds its content, which is the only reason the whole-text limit holds. To hand a piece off and reuse the buffer, the builder has to be able to empty itself without losing the limit. So I make `limit_` mutable, meaning the room left for bytes held plus bytes still to come, and add a method that appends the held bytes to the caller's string. That method lowers `limit_` by `length_`, zeroes the length, and resets `capacity_` to the smaller of `allocated_` and the remaining limit.

I could have the caller rebuild a builder with a smaller limit each time instead, but that throws away the allocation, which is exactly what I want to keep. Once `full_` is set, capacity goes to 0, so later appends still fail and `Truncated` stays true. `ZyTextPieces` then drops `handedOut_`. A test should pin three things: the concatenated pieces equal the unsplit text, truncation happens at the same total as before, and a piece written after truncation stays empty.